Creating a new custom screen is currently done by the editor window itself when it opens on a free record. It writes the record and then asks for a background, so a failed or abandoned start can leave a half-made screen. The gallery should fully prepare the new screen first, so the editor only ever opens an existing one.

Today the constructor of TForm_Ecran_Perso checks Ecran_utilise and calls Nouvel_ecran on a free record. That function blanks every slot at Repos_courant_ (788, 560), numbers the record Index_ + 1, names it "Page Perso n" and clears its background. Only then does it ask for a background and copy it through Ouvre_image_fond. So the record is already rewritten before the picture is chosen or copied. I want the gallery to own creation. It copies the background first with Copie_fond_ecran, which moves into a shared screens header and stops on refusal or a failed copy. Then it writes the record with Nouvel_ecran_perso in core. The editor keeps only the NomPage text and loses Nouvel_ecran.

The editor and the gallery must agree on the rest position of the slots. So Repos_courant_ takes its default from a shared Repos_image_courante in that header instead of a literal. The header comment changes to say the gallery makes the record before opening it. Enregistre_copie also removes an "Images" folder it created when the write fails. Tests should pin two things. The first free place is taken. With twelve screens, "new" shows only the message, leaves memory and page_perso.log unchanged, and creates no "Images".